If a launcher double's script gives a command a "post" value that isn't a boolean, such as a number, the script is accepted at startup and the double dies only later, when that command is sent. Bad scripts should be refused up front, with a clear message and exit code, like other malformed fields.

WindowCommands::Validate already checks each command's fields before the double starts. When a check fails, the double exits with 65 and writes a message to stderr, for example about "message" having to be a number. "post" is not checked there. It is read only on the sending thread at send time, and a wrong type ends the double at that moment. So a typo in the script shows up as a crash in the middle of a run, not as a refusal at start. Checking the type lazily at the point of use would still fail late. Validating it next to the other per-command checks keeps all script errors in one place and at one moment.

I'll let "post" be absent and reject it only when it is present and not a boolean, with the error "\"post\" must be true or false". In RefusesABadScript, a command with a valid message and "post": 1 should make Start fail, give exit code 65, and put that text on stderr.